Image files without a header (raw card images, possibly compressed) cannot be transferred today. Every transfer assumes the file starts with a header, so a raw image is refused or misread. Transfers should accept raw images when the user says the file is one. They should read the blocks directly, and the SHA-256 digest of the bytes read should still match what sha256sum gives for the file.

Right now the ImageSupply interface opens a file for a transfer with only a path and a flag that says whether to digest the bytes read. ImageFileSupply passes both straight to ImageReader::open. Nothing reaches the reader to say whether the file holds a header or is a raw image. ImageReader::open now takes an ImageForm, and so do openInspectedImage and inspectImage. The supply is the one place left where the transfer path cannot state the form.

I'll add an ImageForm parameter to the pure virtual open and forward it unchanged from ImageFileSupply. I won't give it a default here. A default on a virtual override is easy to get out of step with the base class, and every caller should have to decide the form. That means every other ImageSupply implementation, including any test fakes, and every call site of open still needs a look and an update. The digest behaviour stays as it is. The reader tests for raw packed images already pin down the reading side, including the digest matching sha256sum. A test through the supply itself would confirm that the form actually reaches the reader.